Binding a text value to a blob parameter corrupts it today. The conversion depends on the machine's local 8-bit code page, so binary data passed in as text does not come out byte for byte, and real text can be mangled too. Blob values should reach the database exactly as their bytes, whatever the locale.

In TValueBinder::Bind the Blob case calls SetAsBlob with value.toLocal8Bit(). The readers that supply binary values put one character per byte into the QString, in Latin-1 style. Under a UTF-8 or other non-Latin-1 locale, toLocal8Bit re-encodes bytes 0x80–0xFF as multi-byte sequences or replacement marks, so the stored blob differs from the source. The fix is to turn such strings back with toLatin1, which maps each character to exactly one byte.

Not every string reaching a blob column came from a byte reader, though. If any character is above 0xFF, the value must be real text, and toLatin1 would lose it. In that case I use toUtf8 instead, which is locale-independent. I'll put this choice in a small helper in the anonymous namespace. Tests should pin down three things: a string holding bytes 0x00–0xFF binds to those exact bytes, a string with a character above 0xFF binds to its UTF-8 bytes, and an empty value gives an empty blob.